After a member list (LoTW or eQSL users) is downloaded, word of the new list travels through a global string-keyed notification centre. Other parts of the app watch that centre: the log's member caches and this downloader's own count. That link is loose and hard to follow. The download should tell the log directly, so the entry form's member line shows the new list and the count refreshes.

Right now MemberListDownload takes a NotificationCenter. In its constructor it observes DownloadableDataChanged so it can re-run readCount(). After a successful store in finished() it posts that same notification and emits stateChanged(). So the downloader hears its own broadcast to refresh its count, and LogModel hears it to reset m_lotwUsers and m_eqslUsers. The log model and the logbook screens are leaving the notification centre for direct calls and signals. LogModel no longer observes DownloadableDataChanged. So the downloader must tell the log itself, through a call like m_log.forgetMemberLists(), which the log model needs to provide. Then it calls readCount() directly instead of waiting on the round trip.

I drop the NotificationCenter parameter and member and the two includes. That changes the constructor signature, so whatever builds MemberListDownload has to stop passing the centre, and the header loses m_notifications. I remove the explicit emit stateChanged(). I assume readCount() emits it, but I still need to check that, or the label won't refresh. A test should download a list, then check two things: the log's member lookup reflects the new file, and the count and label update once, with done(true) still emitted.